The runs list currently shows each run's user by the user's key, the normalized form that the figures count, not the name as it was written in the year file. When the same person is written in slightly different ways, the list hides the spelling each record actually had. I want each stored run to keep the user exactly as written, with that text available from the names table, so the runs list can show it. The figures must still count users by their key, so totals do not change.

Right now `YearIngest::add` turns each record's app, os and user into numbers through `numberOf`. That uses the per-dimension `Keys` in `m_keys` and the dimension's `keyOf` to build the key text. It hashes the key with `keyId`, and throws a `ClickHouseException` naming the dimension when two different keys land on the same id. The raw runs row gets eight columns: pos, micros, utc, day, month and the three key ids. For the user, the only id stored is the id of `keyOf(text)`, which probably normalizes the text. So whatever the runs list looks up in the names table is the key, and the written form is gone.

What I need is a second user id per run, made from the text as parsed, plus names rows that map that id back to the text. The code would let me make this a new `Dimension`. But every `Dimension` flows into `PerDimension`, the rollup maps and the figures, and this one must stay out of all counting. So I keep a separate `Keys m_writtenUsers` on the ingest and pull the body of `numberOf` into a static `numberIn`. It takes the `Keys`, a kind name for the collision message, and the key function. `numberOf` becomes a thin call that passes `infoOf(dimension).name` and `keyOf`. The written users go through the same path with the kind `writtenUsers` ("user_text") and `keepAsParsed`, which I still need to check exists and returns its input unchanged. The caching in `numberOfText`, the id lookup and the collision check are then shared, not copied.

The new number goes into column 8 of `m_raw` as `m_writtenUsers.ids[written]`. That means `blockFor` and `columnList` for `DataTable::runs` gain `user_text_id UInt64`, and so does the runs schema string in the table info. Its sort key stays "day, app_id, os_id, user_id". `sendNames` currently loops over `dimensions` only. I change it to loop over a list of name and `Keys` pairs that ends with `writtenUsers`, so the written texts are sent in the same batched inserts as the rest. The names table's `Enum8` needs the matching value, which I give as `dimensionCount + 1` so it follows the existing ones.

Edge cases. One user written two ways keeps a single `user_id` but gets two `user_text_id`s, which is the point. If two distinct written texts hash to the same id, the ingest now fails with a message naming "user_text". That stays as strict as for the real dimensions. Because the written keys are separate, a collision there cannot disturb the user dimension's numbers.

Outside this code, the schema is created with `CREATE TABLE IF NOT EXISTS`. So an existing runs table will not gain the new column, and an existing names table will not gain the enum value. How upgrades are handled, perhaps through the version that `YearIngest` carries, still needs a look. The query behind the runs list also has to read `user_text_id` and look it up under the "user_text" dimension. That is a separate change.

A test should ingest records whose users differ only in a way the user key normalizes away. It should then check that they share `user_id`, that their `user_text_id`s differ, and that the names table holds one "user_text" row per distinct written text alongside the usual "user" rows. It should also check that day and month figures match a run without the new column. A forced or simulated id clash between written texts should raise the exception with the "user_text" kind in its message.